Sound bar buttons and the playlist form's audio-CD file writing depend on collaborators that the application never supplies at startup. As a result, the sound bar's command actions and writing a playlist to audio-CD files can't reach the program's real behavior. The program entry point should wire in the concrete implementations so both features work in the running application.

Startup already installs several program-specific pieces into lower-level modules. In install_sound it restores volume, reads the sound editor settings, sets a recording button factory with TSoundBarFactory, and assigns the CD status report lambda on TChildForm. The sound bar command interface, however, is never given an implementation. Likewise, TPlayListForm probably expects an audio-CD writer that main never provides. Those modules presumably now hold abstract hooks so they no longer depend on app-level code, and the app has to inject the implementations.

I'll follow the existing pattern. In install_sound I'll call GLB_set_sound_bar_commands with a std::make_unique TProgramSoundBarCommands, next to the factory registration. In main I'll create a TProgramAudioCDFileWriter as a local and pass its address to TPlayListForm::set_audio_cd_writer. This has to happen before any playlist form can be created. Because the form keeps a raw pointer, the writer must outlive every playlist form. A local in main appears to fit that, though I still need to check shutdown order. The new headers for the writer, the commands and the playlist form need including. A test should confirm that the sound bar commands and the playlist writer are non-null after startup.